The serial port class has no way to read the modem status lines or the kernel's counts of breaks and line errors, and no way to send a break. Callers that talk to modems or need to signal a break have to go around it. Both should be available on the port.

Today SerialPort offers control-block setting, input discard and write-readiness waits, all returning a uint32_t error code. There is nothing for line state or break. The low-level helpers already cover most of it: ReadModemLines returns the TIOCM_ bits and ReadLineCounters returns a LineCounters struct. I am adding SetBreakState alongside them, built on TIOCSBRK and TIOCCBRK. So the port needs two thin members. GetLineState fills an MS_-style modem status and the counters. SetBreak holds the transmit line in break or releases it. I am keeping the uint32_t error-code style rather than returning bools, so callers handle them like every other port call.

The status has to be translated from TIOCM_ bits to the MS_ values in modem_status.h, so that mapping needs care. Pseudo-terminals have no modem lines, so GetLineState must fail there rather than report zeros. The header also has to include line_errors.h for LineCounters. Tests should pin down the bit translation, the failure on a pty, and that calls on a closed port fail the way the other calls do, which probably means error 6.